When scmd checks a logon against the shadow table, it looks only at the password field. An account whose expiry date in the shadow entry has passed still logs on with its correct password. Expired accounts should be refused, and scmd should log a clear reason for the refusal.

At the moment ShadowPassword hands back only the password field of the user's getspnam_r entry. CheckLogon therefore has nothing to work with except the hash. The entry also carries sp_expire, the eighth shadow field, given in days since 1970-01-01 and -1 when the field is empty. I plan to widen the declaration in this header so it also returns that value. I'll update its comment to describe the value and its -1 convention. The one definition and its caller in the logon code then have to change to match, and probably any other callers as well, which I should search for.

I'll keep the check itself in a small pure function that takes the expiry day and today's day, so it can be tested without the clock. Today's day comes from time() divided by 86400. The rule is that an account is expired when expireDay >= 0 and today >= expireDay, which means it stops working on its own day. A test should pin that down: -1 never expires, 0 expires on day 0, the day just before the expiry day still passes, and later days fail. It should also include a sanity bound on the current day count.